The voice-path code reads and writes modulation-matrix rows through file-local magic numbers. It uses 93 for the first module output source ("Filter Output"), 99 for "Voice Output", 60 for the main LFO, 2 for "Voice Volume" and 4 for the main pan. Other engine files keep their own copies of the same indexes. Nothing checks that these numbers still point at the entries their names claim. A single wrong number would silently modulate or publish the wrong thing. The engine should refer to sources and destinations by shared names, and those names should be verified against the string tables.

Right now this file defines its own anonymous-namespace constants. kSrcModuleFirst is 93 and covers the six path-stage outputs from "Filter Output" to "Post-EQ Output". kSrcVoiceOutput is 99, kSrcMainLfo is 60, kDestVoiceVolume is 2 and kDestMainPan is 4. runVoicePath writes each stage's quarter-summed frame into voiceSource[v][93 + k], and the final output into index 99. For the last voice it also copies these into lastVoiceSource. setVoiceGains loads four consecutive destinations starting at index 2 per lane and transposes them. It also gathers the main LFO from source 60. Other files duplicate these indexes: the rare-update code reads modSrcInUse[93 + k] and modSrcInUse[99], and the oscillator code has its own kSrcCenterNote and similar names. The duplicated values can drift apart without anyone noticing.

I want one shared header of named indexes, engine/modulation/ModIndices.h, with src:: and dest:: namespaces, and every engine file should use it. The obvious alternative is to leave the local constants and just add comments. That keeps the duplication and still gives a test nothing to check. A single table of names can be checked once against SRC_STR and the destination strings, and that covers every place that uses it.

There are a few edge cases to keep intact. setVoiceGains depends on "Voice Volume" and the next three destinations being adjacent. The comment says destinations 2..5, and the transpose assigns them to voiceVolume, volumeDest, mainPan and panDest in that order. So only the base index changes, to dest::VoiceVolume. kDestMainPan was never used on its own, so it simply goes away. src::PathOutputFirst + k must keep the same stage order as PathUnit, from kFilter to kPostEQ. The new name must not change any numeric value. This should be a pure rename with identical behaviour.

Beyond this file, the other engine files should switch their literals to the same names. That includes the rare update's in-use flags, the oscillator LFO and pitch code, and the envelope shape destinations. The test should assert, for each named index, that SRC_STR or the destination table holds the expected string at that position. That includes the ends of each range, such as PathOutputFirst + 5 being "Post-EQ Output" and VoiceOutput being "Voice Output". It should also check that "Voice Volume" sits where dest::VoiceVolume says.